The settings store keeps open state after a read, and nothing checks what happens to it when a process exits. That matters both when the main thread did the read and when a thread that is still running at exit did it. The test helper should be able to reproduce both cases, so the test suite can confirm that a process exits cleanly and leaves the hive intact.

The child helper has three modes today. writer runs concurrent writes, crash writes until it is killed, and access runs the checks for a user who cannot write the machine hive. None of them ends a process normally with read state still held. A read probably keeps a handle to the hive it read last, so exit is where a fault would appear: static destructors run while a worker thread may still own that state. I want a mode with two variants. Both write "kept" under Exit/v. In main, the main thread reads it and returns. In thread, a detached thread does the read, reports the result through a std::promise, and then sleeps forever, so it is still alive when main returns. I use a promise rather than a join because joining would end the thread before exit, which is exactly the case I want to avoid.

The exit codes need to be distinct so the test can tell failures apart: 3 if the write fails, 4 if the read fails, 0 if both work. Usage text and argument parsing need the new form, and an unknown second word falls back to the main variant. The test side, closedAtExit, probably runs both variants. It should check for a normal exit with code 0 and that the value can still be read from the hive afterwards.